When an imported metadata record holds elements that the editing tree has no place for, such as a taxonomy block under idinfo or a metextns block under metainfo, they should survive as part of the section they appeared in. They should be listed in the import warning and written back to XML at the same spot, under the same parent. Otherwise a record that merely passes through the program loses or moves content its author put there, and a reader can't tell where the kept lines belong. The existing Vendor note carrier element must keep working the same way alongside these.

The current test in this spot only checks one narrow thing. A carrier element with a tag that is not an XML name ("Vendor note") must not leak "@tag" into the import warning. It says nothing about whole subtrees that the tree has no slot for. I don't yet know where the importer puts a nested unknown block like taxonomy, or a known-but-unplaced one like metextns. That still needs a look, but it probably does not attach them to the enclosing section's Unknown list at the right depth. The exporter probably doesn't place them back between descript and the closing idinfo either.

What I want is simple. Unknown content belongs to the section whose element it stood under. Identification, which is Items(0), should own the taxonomy lines, and Metadata Reference, Items(6), should own the Vendor note and the metextns lines. Each line carries a depth relative to the section, so taxonomy sits at 0, keywtax at 1 and its leaves at 2. Names the program knows are shown in long form. That means metextns reads back as Metadata_Extensions, with children Online_Linkage and Profile_Name. Names it doesn't know, like taxonomy, keep their short tag. Attaching everything to the record root would be simpler, but then the export can't put the block back under idinfo, and the user sees it in the wrong section.

The warning should count lines, not elements: four for taxonomy, one for Vendor note and three for the extensions, eight in all. It should list the top-level names in document order. Comparing the whole warning string exactly also covers the old "@tag" concern, so I can fold the old test into this one and drop it. On export, the order matters. Taxonomy must follow descript and close before idinfo ends. The Vendor note carrier stays an element with a tag attribute, and metextns follows it with its short child tags restored.

The test should import one record with both cases. It should assert the exact warning text and the exact Unknown contents of sections 0 and 6. It should also check that the compacted exported XML contains both fragments in their original positions. Other code may need changes too: the importer's placement logic, the exporter's writing of Unknown lines per section, and the warning summary.